Tests that need something the rig lacks, such as umockdev, the right to make device nodes, or the test's private database mount, each skip with their own wording. This makes a missing rig part easy to miss and hard to trace. Every such test should report the missing part the same way, with a message that says what is absent and how the rig is meant to provide it.

Right now the two database-damaging tests check privateDatabase() and skip with the ad hoc text "needs the test's private database directory". That text does not say how the private mount comes about. The umockdev and mknod checks elsewhere word their skips differently again. The rig checks are moving behind one macro, SKIP_IF_ABSENT, in harness/RigChecks.h. That macro takes a description of what is missing, or nothing when the part is present. So this shared test header needs to include RigChecks.h and give the database case a single description string next to privateDatabase(). Then both tests can write privateDatabase() ? nullptr : kNoPrivateDatabase.

I keep it a constexpr const char* so it fits the nullptr form, the same way the USB bench's absent() returns rigcheck::kNoUmockdev. The string names how the mount arises: CTest runs the program through tests/driver_entry/private_dirs.sh. A test should confirm that running outside that script reports this text, and that running inside it goes ahead without skipping.